corbel-view opens its input file by name again for each pass: once to tell a drawing from a report, again to lay the report out, and again in later passes. If another report is put under that name while a render is running, the passes can read different files. One pass can count pages from the old report while another lays out the new one, and the check that an output is not the input can look at the wrong file. The input should be opened once, and every pass should read that same file. A regression test should guard this.

Today each reading helper takes only the path and opens the file itself. Read_Bytes calls Open(path, …), so Drawing_Or_Report, which reads the head through it, opens the name once. Report_In_Pieces opens it again to feed a Report_Reader. Any other pass that reads the input probably does the same. Each open resolves the name anew, so nothing ties the passes to one file. A rename or replace between them goes unnoticed, and the result can be a mix: the page count of one report on the pages of another.

The fix is to open the input once, through Fopen_Input_Up_To under VIEW_FILE_MAX as now, and hand the FILE* to every pass. Each pass seeks back to the start (a failed fseek reports the file as unreadable) instead of reopening. I also want the file's own stat from its descriptor, so the comparison with the outputs uses the file actually being read and not whatever the name points to later. The streams from Fopen_Input are not plain fopen streams, so the I/O layer needs a small accessor that returns the descriptor behind such a stream, or -1 for any other stream. If fstat fails, I drop the stream and report it unreadable with the saved errno. I could instead stat the name again before each pass and compare, but that leaves a window after every check. Holding one open file closes that window, and costs no more than a seek per pass.

A file changed in place while it is read still has the same identity, but its passes can disagree, for example other pages than were counted. That case gets its own message ("Die Datei … wurde während des Lesens geändert.") and nothing is put in place. The check that an output is not the input also runs again just before the files are put in place. The doc comment on Render_View_Files has to describe all of this.

The test has to prove the input is opened by name exactly once, whatever outputs are asked for. The cleanest observer is strace: trace open and openat with -f and -qq into a log, run corbel-view in the test directory with a relative input name, and count the occurrences of the quoted name in the log. I run three cases: B1_01.OLI to a PDF, the same to PNGs, and B10001.SPF (probably the other input kind) to a PDF. Each should show exactly one open. Counting the quoted name also catches an output named like the input being opened in its place. As in the existing signal test, I pass ASAN_OPTIONS=detect_leaks=0, since the leak checker probably does not cope with being traced.

Since both tests now need strace, I lift the path into a shared STRACE constant and the "is it there and may it trace" probe into a Strace_Works helper, and skip with the same message when it fails. The signal test then uses both instead of its own local string and inline check, and its behaviour stays the same.